When a worker is held on a slow lookup, the pool starts a replacement. If that replacement cannot create its module instance, the failure is silently dropped, because it only counts as a start error, which nobody reads once the pool is serving. The deadline watch then sees a worker short and starts another on its next tick, so a broken library can spin out replacement attempts with nothing in the log. Failed replacements should be logged and retried only after the usual one-second pause. Failures during initial start must still make start fail.

Today `Work` creates the instance and calls `ReportStart(made, error)`. That function copies the first error into `start_error_` and bumps `reported_` whether or not `Start` has finished. `Start` reads `start_error_` to decide between success and failure, but once it has returned nothing looks at it again. In `Watch`, the back-off local `last_failed_start` is set only when `StartWorker` itself fails, which means the thread could not be created. A replacement thread that launches and then fails in `ModuleHost::Create` just returns. `Answering()` drops below `count_` again, and the next `kWatchTick` starts yet another. There is no log entry and no pause.

The cause is that `ReportStart` cannot tell an initial worker from a replacement. I'll add a `serving_` flag and set it in `Start` once the watch thread exists, just before it returns true. I need to check whether `Start` holds `lock_` at that point, since `ReportStart` reads the flag under `lock_`. Before serving, a failure keeps its old meaning and lands in `start_error_`. After serving, it is logged at error level and the time is recorded. The back-off time has to be visible to both the worker thread and the watch, so the local becomes the member `replacement_failed_at_`. `Watch` then compares against that member, and thread-creation failures set it as before. One shared timestamp is simpler than a separate flag or counter, and it applies the same `kReplacementRetry` to both kinds of failure. I'll also reword the constant's comment so it covers any replacement that could not start.

Edge cases. `reported_` and `start_reported_.notify_all()` must still happen for every outcome, so the early returns come after them. Probably every initial worker reports before `Start` flips the flag, because `Start` waits on those reports; worth confirming. The default `replacement_failed_at_` is the clock's epoch, so the first replacement is not delayed. Separately, `AccessHandler` is now also built with `library_.outcome()`, so its constructor needs that extra parameter.

A test should use a library whose instance creation fails only after the pool is up. Holding a worker must then produce a logged error, and the next replacement attempt must come no sooner than `kReplacementRetry`. A failure during `Start` must still make `Start` return false with that error.